The GIF and SWF import dialogs behave inconsistently when shown and hidden. Each one does its own placement on show, and hiding the dialog stops its player outright, so reopening the dialog leaves a movie that had been playing stopped. Both dialogs should be placed at the centre of the screen every time they are shown, fully inside the screen's free area. A player that was running when the dialog was hidden should pause and then resume on the next showing.

Right now each subclass overrides showEvent. It prepares its pictures, calls QDialog::showEvent, then calls placeAtCentre. That function activates the layout, grows the dialog to its sizeHint and centres the frame on the primary screen's available geometry. It only ever expands the dialog, so it never shrinks back for a smaller sign. It also does not keep the window inside the free area. The base hideEvent calls a pure virtual stopPlayer, which stops image_ or sFP_ outright, so playing state is lost. Both subclasses also own their own player_ and controls_, which is duplicated code.

I'll move player_ and controls_ into the base class. Subclasses then override prepareShowing, and ImportDialog::showEvent owns the rest of the sequence: prepare, call the base showEvent, place the dialog with the shared centreOnScreen helper, and resume the player if it was playing. In hideEvent I record whether controls_.playing reports true, checking that the callback is set before calling it, and stop only in that case. On show, if resumePlayer_ is set, I clear it, call controls_.play() and refresh player_ so the buttons match.

One alternative is to keep the per-class showEvent and just add resume logic in each, but that leaves the same sequence duplicated in both dialogs.

For TFSwf the player box should use a preferred size rather than a minimum size, so the dialog can shrink. Tests should check three things: the dialog is centred and lies fully within the available geometry after each show, a playing player resumes after hide then show, and a stopped player stays stopped.